The resource script tool cannot share numeric identifiers with the C++ code. Control and resource IDs are defined as constants in a C++ header, but an included header is read as script lines, so every constant has to be copied into a script by hand and kept in step with the header. I want a script to include the header directly and use its constants by name. Any header line it cannot take whole should be an error, never silently skipped. Rows of controls should also be able to take IDs counted from a base, as NAME + 1, instead of needing one constant each.

Right now ScriptLexer::ReadIncluded loads the file, records it in files_, and always hands the text to ReadLines, which tokenizes it as script syntax. Tokenize treats '#' as the start of a comment and knows only ',' and '|' as punctuation. A C++ header full of "inline constexpr int IDC_X = 100;" lines therefore goes through the script parser and fails or gives nonsense. The C++ sources stay the real owner of the IDs, so the fix belongs on the reading side. The header should not be rewritten into script form.

I'll dispatch on the file name. A path longer than two characters that ends in ".h" goes to a new reader. Everything else still goes to ReadLines, with its directory and depth, as it does now. I could teach Tokenize C++ syntax or add a real preprocessor, but both cost far more than the need. Instead I accept one narrow line shape and turn each line into the tokens of a DEFINE line, DEFINE NAME NUMBER, which the parser probably already handles. Only the token stream matters, so nothing downstream has to change. For each line I drop everything from "//" on and skip lines that are blank or start with '#' (#pragma once, #include). Every other line must be exactly inline, constexpr, a type, a word-shaped name, '=', and a value that starts with a digit and ends in ';', with nothing after it. I strip the ';' and run ReadNumber, which must use the whole value. Anything else fails with the file name, the line number and the message "expected a constant: inline constexpr TYPE NAME = NUMBER;". Being strict keeps the header something this reader fully understands.

Limits: block comments, multi-word types such as "unsigned int", negative values and values spread over several lines are all rejected. A value like "1;" passes the size check, since its size is greater than one. The type word is not checked.

For sums, Tokenize also has to turn '+' into a TokenKind::Plus token. The parser's ReadExpression then needs to fold NAME + 1 + ... into a single term before it ORs or clears bits. Tests should cover a valid header defining usable names, comments and pragmas being skipped, each malformed line shape failing with the right line number, non-".h" includes still reading as scripts, and '+' giving the sum inside a '|' expression.